When a recording's finish is held past the end's limit, the program ends and says what the recording holds and what the next start will do with it. That promise only holds if the recording's mark was written. When the mark could not be written, for example because the marks folder cannot be made, the message still says the next start will join, play or remove the file. That is untrue, because no later start will find the recording. The words should instead say plainly that nothing will act on it, and they should name where the kept parts actually are.

Today the function that composes the "did not finish within" message, left_to_next_start, works only from the path, the parts and the writer processes in the FinishSight. It always ends with a promise about the next start. Parted recordings get "the next start joins them into it". A still-writing ffmpeg or a non-empty file gets "the next start makes it play". An empty file gets "the next start removes the empty" file. None of this checks whether a mark exists. The start already tells the user when it has no mark, and in the test that is the single notice the start shows. So the wrong claim appears only at this later moment, when the program ends without the finish.

The sight needs to know whether the mark was written. I'll add a marked flag to FinishSight and copy it from the active recording in take_active_locked, so the flag follows the same path the file path already does. The quit test that builds an ActiveRecording by hand then has to set marked itself. It should also assert that remember_recording succeeded, which suggests that call reports its success. I'd rather carry the fact along than probe the marks folder at the end. At that point the folder may be broken in the very way that stopped the mark, and a later look could disagree with what the start actually wrote.

The wording for an unmarked recording splits by case. For one file, I keep the current sentences and swap the tail for "as the recording has no mark, no later start checks it". For an empty file, the sentence just stops at "nothing of it was recorded", since nobody will remove it. Parts are the awkward case. Without a mark nothing will join them, so the user needs their real locations. I'll name only the parts that exist, because the sound part may never have been made. If neither exists, I fall back to "parts beside" the file.

Marks can also fail to update later. A full disk at the stop can refuse the mark's new copy. That belongs to the leftover side, where a line appended in place to the existing mark can still carry the kept cause. It is a separate concern from this message, but its test gets a case where the copy's name is taken by a folder.

In the held-finish test I'll add four unmarked cases: parts, ffmpeg, built-in and nothing. I make the mark impossible by putting a file where the recordings-in-progress folder should go. I then check and clear the start's own notice, so the later assertions see only the end's words. The expected text formats with both the file and its picture part. In the parts case, only the picture part has been written by the limit, so only it is named.